When a cue contains characters that no installed font covers, the cue sheets PDF is written with boxes in their place, and nobody is told. A user finds out only by reading the printed pages, and may not notice at all. The sheets should still be written, but the user should get a warning that names each missing character by code point and shows the character itself. For example, running `convert` from the CLI should print a warning on stderr and still exit successfully.

Today `Writecuesheets` and `savecuesheets` return only an optional error. That covers a cue too long for `mostcuepages`, a PDF that cannot be written, or layout libraries that fail to load. A glyph pango cannot find is not an error. The layout draws a box and the call succeeds, so the caller has nothing to report. The header comment already says any script the fonts cover comes out as text. It should also say that the characters no font has are named in a warning.

Failing the output would be wrong here. The sheets are still usable, so this is a warning and not an error, and I need a second channel next to the returned error. I'll add a `sheetwarnings` type, a vector of strings, and pass it as an optional pointer, defaulting to nullptr, on both `Writecuesheets` overloads and on `savecuesheets`. With the default, existing callers compile unchanged. Adding warnings to the return value would force every caller to change.

The implementation still needs work. The layout code has to find the unknown glyphs, probably through pango's count of unknown glyphs or by checking each character against the chosen font. It should collect each missing code point once, in a stable order. The CLI then prints the warnings with a "tarvok-cli: warning:" prefix. The test writes a cue holding U+1200 and expects exit status 0 and the exact stderr line "No installed font has these characters, which print as boxes: U+1200 (ሀ)". It also checks that the PDF exists. The test skips when a font does cover the character, so it needs a `fonthas` helper in the test support. The existing too-long-cue failure stays in the same test.